The image-download module has seven store windows and four ISBN-only image sources that are near-identical hand-written classes. Each window repeats the same constructor shape to fill in a handful of settings. Each source repeats the same body and differs only in its address rule and in whether a file that cannot be created ends the run. Adding a store or changing a shared default means editing many copies, and mistakes hide in the noise. I want the per-store differences stated once, in one readable place. Existing class names must keep working, and behaviour and the cover-address tests must stay the same.

Each of the seven window classes, TfrmKbImgDown through TfrmDeutchAmazonImg, derives from TImgDownForm, carries Q_OBJECT, and has a constructor that fills an ImgDownConfig inside an immediately invoked lambda before passing it to the base. The fields each store sets do differ. Four stores (Kyobo, US Amazon, Booklooker, German Amazon) use "다운로드 완료" as doneText. Aladin uses "이미지 다운로드 완료". Best Web Buy and Barnes & Noble use "다운로드 완료!". The caption, listCaption, folderButton, cleanUp, progressLabel, statusArea, folderReadOnly, lockFolder, searchKind, listFileName and listSavedText are set only where a store needs them. The rest keep whatever ImgDownConfig defaults to.

I plan to put all of this in one function, StoreConfig(Store). It sets the store and the common doneText first, then switches on the store and overrides only what differs. The done text then appears once, and each case reads as a list of deviations. I am leaving the switch without a default branch on purpose. If Store gains a value, the compiler's switch warning points here rather than letting a window quietly get an empty caption. For each case I need to copy the field assignments exactly, including the double space in the US Amazon caption and the file names "ALaddin_미검색isbn.txt" and "Barnes&Nobles_미검색isbn.txt".

With the settings in one place, the window classes differ only by which store they pass. A single template, TImgDownWindow<Store>, whose constructor calls TImgDownForm(StoreConfig(S), parent), plus using-aliases under the old names, keeps every existing reference compiling. That includes the extern QPointer<TfrmKbImgDown> globals. A template cannot carry Q_OBJECT, so the aliased windows lose their own meta-object. metaObject()->className() will report the base class, and any qobject_cast to a specific store class would no longer compile. I still need to search the project for such casts, class-name checks or signals declared on the subclasses before I rely on this. The windows declare no slots or signals of their own, so probably nothing depends on it.

The sources follow the same pattern. TKbImgDown_Source, TAladdin_img_Thread, TBestWebBuy_image_Thread and TBooklooker_image_Thread are identical except for the static rule and fileErrorEndsRun. The first two override it to return true. The other two do not override it and so use the ImgDownSource default, which is probably false; I need to confirm that before writing false explicitly. I will turn the rules into free functions (KyoboCoverRule, AladinCoverRule, BestWebBuyCoverRule, BooklookerCoverRule) with unchanged bodies. A template ImageHostSource will take the rule as a function-pointer parameter and the end-of-run flag as a bool, and aliases will keep the four old names. Barnes & Noble and the Amazon sources stay separate, since their target does more than apply an ISBN rule.

Because the rules become free functions, every caller of the old static rule() has to change. The cover-rule test is the one I know of. A project-wide search should catch any others. The header must also declare StoreConfig so the template constructor can reach it.

The CoverRules test should keep checking the same addresses and file names through the new function names, for example Booklooker naming the file by ISBN-13 even when an ISBN-10 is typed. I would also like a small test over StoreConfig. It would check each store's caption and doneText, and that only Kyobo and Aladin's sources report fileErrorEndsRun as true. That pins down the defaults the refactor most easily breaks.